The loader tests leave several edge cases open, so a regression there would go unnoticed. A described path with "." and ".." parts between backslashes is never checked to resolve case-insensitively while those parts stay literal. The leading-number reader is tried only on single-digit integer parts, never on something like "19.9". The firmware header check has one variant that differs in letter case but none that differs in its very first character. These cases should be pinned down so the current behaviour stays fixed.

In the DescriptionLoad fixture, DescribedFilePath already turns backslashes into slashes and matches each part against the folder regardless of case, so "Texte\\DE.txt" becomes "texte/de.txt". What I cannot see from the tests is how "." and ".." parts fare. My reading is that they are not folder entries to match, so they should pass through unchanged while the real parts around them take the spelling on disk. The case "Texte\\.\\..\\TEXTE\\DE.txt" should then give "texte/./../texte/de.txt". I am checking the text of the result only, not normalising it, because that is what the function returns.

For ReadLeadingNumber, every case with an integer part uses a single digit, apart from the overflow check. Adding {"19.9", 19.9} makes sure a multi-digit integer part is read in full before the decimals. I compare exactly, which is sound as long as the reader parses the same way the compiler does. The HUGE_VAL and underflow cases stay as they are.

For the firmware file check, "case.tup" already expects the outcome `format` for a header that differs only in case. I am adding "first.tup", built with the same FirmwareFile arguments but with a header that differs only in its first character, an "X". It expects the same `format` outcome, so the first character is held to the same result as the case variant. The surrounding test data in other files also moves the installed handheld date from 1.1.20 to 2.1.20. That makes day and month distinct in the shown question text, so a mix-up of the two fields would show. Every expected message that quotes that date has to change with it.